The `route` command of gpsroute only prints a tab-separated table: one line per city with its leg time, then a total. That suits a terminal, but a GPS device or map program cannot load it, and a script has to parse tabs and the word "inf". I'd like `route` to also be able to write the route as GPX 1.1, carrying each city's position, name and timing, and as JSON, with no-road legs as null. The tab table should stay the default, and an unknown format should be rejected as a usage error.

Right now `run` parses `--data` and `--hours`, and for `route` it resolves the names with `RouteFinder::routeThrough`. It writes `routeTsv(cities, route, net.legTimes(route), scale)` straight to `out`, so the leg times are computed inline and only one output shape exists. The only display choice is the scale, minutes or hours. To support more output shapes I need a format choice. I will add it as a `--format` option that takes a value and defaults to "tsv", beside the existing options. Existing calls then print exactly what they print today.

I check the value right after parsing and before any data is loaded, so a typo fails fast through `usage`. The message names the allowed values. I do not add a boolean flag for each format, because the formats exclude each other and a single valued option says that. I compute the leg times once into a local and branch on the format. TSV still goes through `routeTsv`. GPX and JSON go through two new writers in the route-table code, `routeGpx` and `routeJson`. They take the same cities, path, legs and scale, plus a unit string ("h" or "min"), because those outputs are read by programs and must say their unit. They return UTF-8 bytes, which I decode back into a QString for the text stream. The writers belong next to `routeTsv` rather than in the command, so all route rendering stays in one place.

The edge cases are the ones TSV already has. A leg with no road has to come out as "no road" in the GPX description and as null in JSON, and then the running total or total does the same. A path index outside the city list gets placeholder coordinates instead of being read out of range. Map units have to be turned back into degrees, rounded to micro-degrees so projection noise does not leak into the output.

The help text needs the new usage line and a description of both formats. A test should feed the GPX to an independent reader, gpsbabel, and skip when it is missing. It should check the coordinates, names and the desc notes, including a no-road leg. The JSON check should cover unit, total, leg values in hours and a null total. The test should also assert that `--format xml` exits with the usage code.